The project's pieces (its state, calculation engine, parameter fields, registry and results display) hang directly off the application object, while the signals and customer data already belong to the project document. So the test fixture for the project's systems reaches around the document, and nothing says that all of these belong to one open project. Every project part should be reached through the document that owns it. The systems tests should check exactly what they check today, only against the document's parts, so that the ownership model is the only thing that moves.

Today the systems test fixture sets up and inspects a project through loose members of the test app. It writes `app.State.ProjectType`, `ProjectActive`, `ProjectModified`, `SystemOrder` and `SuppressDutyCycleMessage`. It reads systems from `app.Engine.ProjectAnalysis`, types into `app.Fields`, reads values back from `app.Registry.PrmValue`, and drives `app.Results` for the analysis log. It already listens to `app.Document` for `systemEdited` and the modified signal, and reads `app.Document.Customer()`. So the document is where the signals come from, but the data it is meant to guard sits somewhere else. The document is the single owner of an open project, and I am moving state, engine, fields, registry and results under it. Every such reach in this fixture then has to go through `app.Document.state()`, `engine()`, `fields()`, `registry()` and `results()`.

I could keep forwarding aliases on the app so the tests keep compiling unchanged. I won't, because the aliases would keep the old, split picture alive and let new code bypass the document. The other test files (the estimator window, the main window, the project session) make the same move, and in the main window test the preferences setup goes through `app.Preferences.setup()`. Keeping the tests honest about ownership is the point of this work.

The critical detail is that these accessors have to hand out references to the document's own objects, not copies. Many tests assign through them and expect production code to see it: they clear `ProjectModified` and then check that a write sets it again, force a stale `SystemOrder[2] = 1`, or switch on `SuppressDutyCycleMessage` while a handed-over file opens. `SetSystemOrderByIndex(app.Document.state(), n)` takes the state by reference and must mutate the real one. The tests also bind `const TZelEnergyProjectAnalysis& project = app.Document.engine().ProjectAnalysis` and compare `InitializeCount()` before and after edits. That only works if the engine outlives the fixture body and is the same engine the systems object calculates with. I still need to check the accessor signatures to be sure.

The results part also changes its member names as it moves: `ShowSystemResults`, `AnalysisLogFileName` and `AnalysisLogging` become `showSystemResults`, `analysisLogFileName` and `analysisLogging`. The analysis-log test sets the file name and the logging flag through the document's results and opens the same file name afterwards to read it. That is fine as long as both reads reach the one results object. The `systems.ShowSystemResults` hook on the systems object itself keeps its name. Only the lambda body changes, and I'll split it across lines, along with one long `EXPECT_FLOAT_EQ`, to stay within the line width.

Elsewhere, the helpers in this fixture (`ShowAllFields`, `Type`, `System`, `SavedOrder`) are where most of the access is concentrated, so changing them covers much of the file. The direct uses inside tests, such as `GetSystemTitle(app.Document.engine().ProjectAnalysis, …)`, need the same treatment one by one. Anything in the shared test-app base that built these members separately probably has to be simplified to build only the document. That still needs a look.

No assertion changes meaning, so the existing expectations are the pin. Order and saved order stay aligned after add, move and remove. The modified flag flips exactly when a write changes something and not on an unchanged write. A non-numeric field leaves the registry value at 20. An edit triggers one initialisation and one `systemEdited`. The single-system project lands in system one with `SystemOrder[1]` equal to 1. The log gains entries on every run. If all of these still pass, the document's parts are the very objects the systems code works on, and that is the property this move must not break.